The class week views, both "view classweek" and the special "view class" with a class code, each carry their own copy of the week printing: the missing-class error, the title, and the grid. Room week views also print titles separately. I want one shared path for printing a class week and a week's title, so the outputs cannot drift apart.

Today `runViewClassWeek` and `viewClass` each build a `ClassWeek` from a `ClassOverview` and call `showClass(code)`. When that fails, they print "クラス %1 はありません。" to `inv.err` and return 1. Otherwise they print `week.title()` plus a blank line and then call `writeWeekGrid`. The two room week paths do the same title-then-grid step before their own `writeWeekGrid` calls. Every caller prints the title itself, so it belongs inside `writeWeekGrid`, which already takes any week type offering `dayCount()` and `columnWidth()`.

I will move the title into the template and add `writeClassWeek(inv, overview, code)` to this header. It returns 1 with the message, or 0 after writing. A forward declaration of `ClassOverview` keeps the heavy view header out of this one. Every room and class caller has to drop its own title line, or the title prints twice. Tests should pin the exact output of both class views and both room views, including the unknown-class error and exit code 1.